Window logic has no way to refill a list control with new entries or to drive a progress bar. Both are needed, for example to offer fresh choices or to show how far a long operation has got. They must behave the same in the real widget form and in the in-memory test form.

The form interface lets logic read and set a list's selected index and read its entries. It has no call to replace the entries, and nothing at all for progress bars. I am adding a pure virtual to replace a list's entries, plus a read and a write for a progress bar's position. The write takes the maximum together with the position, so the range and the value arrive as one call and cannot get out of step. The range always starts at 0. Because these are pure virtuals, every implementation has to follow: the widget form, the memory form and the stub that returns defaults. I also document the contract on the interface. After the entries are replaced, nothing is selected, and an editable list shows no text.

In the widget form I clear the combo box, add the new entries and set the current index to -1. In the memory form I reset the index and clear an editable combo's text. That form probably should also put the chosen entry into its text when an index is set, to match what a real edit line shows. For progress bars, the memory form clamps the position between 0 and the maximum. It also exposes the maximum, since tests need to check it.

Tests should pin down that no entry is selected after a refill, that an editable list's text is empty, that an out-of-range position is clamped, and that the maximum is kept.